On file systems that lack some rename features, most visibly FUSE mounts, every file we replace repeats the same doomed tries. We attempt an exchange of names, a rename that refuses an existing name, and a hard link, and each one fails as unsupported before we fall back. A FUSE server has to answer every one of these tries, so a run over many files on such a device pays that cost for each file. Once a device has shown that it lacks a step, the rest of the run should skip that step and go straight to the fallback, with the same results as today.

Today `completeReplacement` tries the exchange for every replacement. Only when `isExchangeUnsupported(failure)` holds does it fall back to `completeByRenaming`. That path calls `moveToFreshName` and `moveToFreeName`, and inside them `renameRefusingTarget` calls `renameat2` with `RENAME_NOREPLACE` every time and maps an unsupported answer to `ENOSYS`. `moveToFreeName` then calls `linkat` inline and, if links are unsupported too, looks at the target and does a plain rename. None of this is remembered. On a device that lacks these operations, each file pays for at least four refused system calls, and on FUSE each of those is a round trip to the server.

The codebase already keeps per-device answers through `deviceOffers` and the `Offer` enum (`kTellingNumbers`, `kOneFlushPerGroup`), so I extend that rather than add a second cache. I add three learned offers: `kExchange`, `kRenameNoReplace` and `kHardLinks`. Unlike the existing ones, these cannot be asked ahead of time. They count as offered until a try fails as unsupported, and then `noteNotOffered` records that. `deviceOffers` gets a default descriptor of -1 so callers can ask by device alone. Learning from the first real failure keeps the behaviour identical on devices that support everything, and needs no probe file.

The move helpers need the device, so `moveToFreshName` and `moveToFreeName` take a `std::uint64_t device`, and every call in this file passes `deviceOf(r)`. That value should be the directory's device, with 0 where it is unknown, as the header will say; I still need to check how 0 is treated in the memo. `renameRefusingTarget` returns `ENOSYS` at once when the device is known not to offer `kRenameNoReplace`, and notes the lack on an unsupported failure. The inline `linkat` moves into a matching `linkRefusingTarget`. In `completeReplacement`, I note the missing exchange where `isExchangeUnsupported` is seen, and before the busy-retry loop I go straight to `completeByRenaming` when the device is already known to lack it.

One subtlety shows up in `moveToFreeName`. After a hard link, the source name is removed as the run's file, according to `owned`. For the new text I set `justJudged` on `newTextOwned`, because nothing else holds or reaches its hidden name: it was ours when we closed it. A verdict made just now should only stand if no wait came between it and the removal. So `moveToFreeName` wraps `again` in a lambda that sets `waited` whenever a busy retry judges again. How `justJudged` and `waited` combine in the removal still needs a careful look.

Edge cases: a failure that is busy or a real error, not unsupported, must not be noted, or a device would be wrongly cut off for the rest of the run. The `isExchangeUnsupported` and `isLinkUnsupported` checks guard exactly this. When the device is unknown, skipping must not leak between unrelated devices. `moveToFreshName` keeps its plain rename when `ENOSYS` comes back, whether from the memo or from the call.

Tests should show that on a device that refuses `RENAME_EXCHANGE`, `RENAME_NOREPLACE` or links, the call is tried once and then skipped for later files, with the same outcomes and messages. They should also show that a busy or other errno never records a lack, and that the removal after linking still honours `owned` when a retry came between.